An alert wave file whose header is fine but which is far too large is taken as a player anyway, and the user gets no word about it. Such a file should be refused before it is ever read, and the user should be told once why alerts stay silent.

Right now openWavePlayer only checks that the path is not empty and that isReadableWaveFile sees a RIFF/WAVE header. A huge file with a valid header passes both checks and becomes a LazyWavePlayer. The size limit kMaxWaveBytes already exists, probably enforced only later when the data is loaded, so the failure is silent. I want a check based on a stat of the file alone, with no reading. It returns the text of a refusal, or empty text when nothing is wrong, so that the player factory and the dialog share one test.

The check applies only to a regular file whose st_size is strictly above kMaxWaveBytes. An empty path, a failed stat or a non-regular file gives empty text, because the existing checks already deal with those. Sizes are given in whole MB, rounded down. The message names the file, its size, the limit, and the Options page. In MyDialog::wavePlayer I show it through a deferred QTimer::singleShot when the file is taken, never in the middle of a pass. The test uses a sparse file truncated to 300 MB: it expects no player and a refusal containing "300 MB", and expects empty text for an ordinary small file.